The damaged-name test in the catalog loader tests has a call line that does not match the project's formatting. It should be reformatted to the house style without changing what the test feeds the loader, so formatting checks stay clean alongside the pending profile work.

In `DamagedFilesAreNamedUnreadableOnesStopTheSequence`, the damaged record for names.bin is built with `NameBytes(66, 1, 1, 0, 1, ...)`. Its name argument is written as two adjacent string literals, "\x01" followed by "Bad\xff\x1b[2J", and `.str()` is called on the result, all on one long line. The project's formatter probably wants this broken up, so I'll lay it out the way clang-format would: each literal on its own line, aligned under the argument list, with `.str()` on a continuation line.

The one thing I must not do is merge the two literals into one. A hex escape keeps consuming hex digits, so "\x01Bad..." would become a different escape and change the bytes. The adjacency has to stay exactly as it is. Nothing else in the test changes. Its assertions, starting with `loaded.ok()`, should pass exactly as before, because the bytes written to names.bin are identical. No new test is needed. This is purely a layout fix that travels with the profile changes elsewhere.